The headless bot reacts to signals badly today. A SIGTERM or SIGINT that arrives while a login is still waiting for the world does not reliably stop the bot, so a service manager may have to kill it. A burst of SIGHUPs sets off one reload of the voting file per hang-up, which stalls the bot and delays votes and stops. When the bot object goes away, the signal handlers and descriptors it took are not given back. Stops should always be obeyed, a burst of hang-ups should cost about one reload, and teardown should leave the process as it found it.

Today HeadlessBot handles SIGTERM, SIGINT and SIGHUP through a QSocketNotifier, and OnSignal dispatches to Stop or Reload. That dispatch only runs when control returns to the event loop. A login that blocks while waiting for the world never reaches it, so a stop sent during that wait is missed. Each hang-up also reloads the voting file on the spot. With a large results section, a thousand hang-ups a second keep the loop busy with reloads and starve voting. The bot also never restores the default dispositions or closes its notification pipe when it is destroyed.

I plan to keep the self-pipe and store its two ends in m_signalRead and m_signalWrite so the destructor can close them and put SIG_DFL back for all three signals. A stop records m_stopped. A private StopAsked check lets a blocking login look at the pipe or the flag while it waits, instead of relying on the loop. Start can then return early, so a public Stopped() accessor lets the entry point tell a stop apart from a failure. Hang-ups start a single-shot m_reload timer of kReloadSettleMs, 200 ms, unless it is already running, so the hang-ups that arrive while it runs become one reload. I prefer this to a reload guard because a guard still does one reload per batch while the loop is busy. The header comment needs updating to match.

Tests should pin down several things. Destroying a bot leaves the count of open descriptors under /proc/self/fd unchanged and the three signals at SIG_DFL. Thousands of SIGHUPs against a large voting file cause only a few reloads while a vote still gets through. A SIGTERM sent mid-login ends the process promptly. The retry log text is probably worth re-checking too.